When Device::Reset fails early, the device does not stay lost, unlike in real Direct3D 9. This happens when default-pool resources still block the reset, when the parameters are rejected, or when the context cannot be made current. TestCooperativeLevel and Present should then report the device as lost and needing a reset until a later Reset succeeds. Games rely on this to drive their recovery loop.

Right now Reset marks the device lost only in two cases: a forced failing result, and a failure from buildSwapChain. The earlier exits simply return an error and leave lost_ as it was. Those exits are the resourcesBlockReset check returning D3DERR_INVALIDCALL, a failure from completeParameters, and makeCurrent failing with D3DERR_DEVICELOST. On a device that was working, a rejected Reset therefore looks harmless. TestCooperativeLevel keeps answering D3D_OK and Present keeps working, but Direct3D 9 requires another successful Reset. Code that relies on that contract misbehaves. I'll fold the two-line bookkeeping into a small local lambda, fail, that sets lost_, clears lostAnswers_ and returns the HRESULT. Every failing exit after the null check goes through it. The forced-result branch keeps its own block, because it returns before the null check. The null-parameters exit stays as it is, and I'll leave it that way.

A test should create a render-target texture in D3DPOOL_DEFAULT. It then expects Reset to return D3DERR_INVALIDCALL, TestCooperativeLevel to return D3DERR_DEVICENOTRESET, and Present to return D3DERR_DEVICELOST. Next it releases the texture and tries a Reset with an invalid BackBufferCount, which should still fail. A final good Reset should bring TestCooperativeLevel back to D3D_OK. Whether those exact answers depend on lostAnswers_ being zero still needs a look at TestCooperativeLevel.